The record of pages and menus the reader has left behind, which the backlog looks back at, lives in hidden global state. Every run has to remember to clear it, because tests run several stories in one process. The record should belong to the story itself, so that each story starts with an empty backlog without any reset step.

Today the header declares free functions: keepReadPage, readPageCount, readPage and clearReadPages. Behind them sits a single store shared by the whole process. Session::run calls clearReadPages at the start so that a new run looks like a fresh process. The text page and the choice menu push entries through keepReadPage, and BacklogScreen reads the count and the pages directly, while StoryScreen reads only the count. That reset is easy to forget, and the dependency is invisible. I'd rather make the record a ReadPages class holding a std::deque<ReadPage>, oldest first. It keeps keep(pickedRow) out of line and gives count() and page(back) inline. page(back) indexes pages_.size() - back, so back 1 is the last one left, and it assumes 1 <= back <= count(). The backlog clamps back_ to count(), and StoryScreen opens it only when count() > 0, but that lower bound still needs a look.

SceneState gets a ReadPages member, so it is reset whenever a scene state is made fresh. The clearReadPages call in Session::run goes away. runTextPage and pickRow call scene.readPages.keep. BacklogScreen takes a const ReadPages& in its constructor, alongside quitTaken and autoMode, all of which outlive the screen. A test should pin down that a second run in the same process starts with an empty backlog, and that page(1) is the page kept most recently.